When the language is changed during a call, the phone tab loses the party's name and falls back to the generic "Phone" caption. Switching "Show Captions on Tabs" does the same. The tab should keep naming the party, and go back to "Phone" only when the call ends.

Today SetTabCaptions writes the language's "Phone" text onto the phone tab unconditionally. It runs on a language change and when captions are toggled, so any caption that OpenPhoneTab set for the call is overwritten. There is also no way for the phone page to push a freshly rendered caption after a language change. The tab only gets the party's name once, when the call opens. I'll have SetTabCaptions leave the phone tab alone while it is visible, since a visible phone tab means a call is showing.

I'll add a private slot, SetPhoneTabCaption, connected to the phone page's captionShown signal. It applies the caption only while the tab is visible, so a late emission can't rename a hidden tab. Because SetTabCaptions now skips the visible tab, ClosePhoneTab has to restore the "Phone" text itself. The header comment on SetTabCaptions should say that a call's tab keeps its party's name. A test should switch the language back and forth mid-call and check that the tab text stays the party's name, never the "Phone" text, while the call's lines read the same in the new language.